The command-line tests check a tool run one field at a time, and the coverage is uneven. Some cases check only stderr, some only status and stdout, and a few never check that the other stream stayed empty. Stray output on the wrong stream, or a wrong exit code, can therefore go unnoticed in exactly those places. Each run whose full result is known should be checked as one value: exit status, stdout and stderr together. The tests should also get shorter, and a failure should show everything the run produced.

Today each test captures a `ToolRun` into a named local and then makes one to three `EXPECT_EQ` calls on its `status`, `out` and `err` members. Which members get checked depends on who wrote the case. The strict `check -` of `<a></b>` asserts only `err`. The unknown `--pretty` option asserts only `err`, and its exit code is left to the loop above. The Latin-1 `find` never looks at `err`. The `-o` file run never looks at `err`. In `BadInputIsOneLineAndExitOne`, the missing-file, empty-input and directory cases skip `out`. Each of these is a spot where a tool could print to the wrong stream, or return the wrong code, and the suite would stay green.

I want every assertion whose full result is known to compare the whole run at once, as in `EXPECT_EQ(run(...), (ToolRun{status, out, err}))`. The struct is an aggregate in the order status, out, err, so brace initialisation reads naturally. The extra parentheses are needed because the braces hold commas that would otherwise split the macro arguments. This only works if `ToolRun` supports `==` and gtest can print it readably. Whether the shared test helper already provides both still needs a look. If it does not, it needs an equality operator and a printer that shows all three fields, so a mismatch reports the whole run and not a byte dump. The i18n test files follow the same pattern with their own `tool`/`runTool` helpers, so the operator and printer belong wherever `ToolRun` is defined, not in this file.

The comparisons that only look at a prefix or suffix stay field-based, because the full output is not pinned there. These are the CRLF/BOM output, the UTF-16 sample's first 80 bytes, the SVG dump's first 36 bytes of stderr, and the help loop. Forcing those into a whole-value comparison would mean pinning long outputs that the tests deliberately avoid. The formatted text in the first test is reused for the `-o` file check. I keep it as a `const std::string tidy` and compare `readFile(output)` against it directly, instead of against a previous run's `out`.

The whole-value form tightens some checks on purpose. The strict `check -` failure must now exit 1 with empty stdout. The unknown-option run must exit 2 with empty stdout. The find, missing-file, empty and directory cases must leave the other stream empty. The `quiet` check used to accept `out + err == ""`. It now requires each stream to be empty, which is the same condition stated precisely. The verbose multi-file `check` keeps its exact stderr text, including the "No such file or directory" and "is a directory" messages, with "1 file parsed" on stdout.

In the per-command loop, `<< command` after each assertion becomes a single `SCOPED_TRACE(command)`. A shared `prefix` of "kavrixml NAME: " replaces the repeated concatenation. The directory message can now append `KAVRIXML_TEST_TMP` directly, because the left side is already a `std::string`. The check-cases loop keeps `<< c.input`, since there is only one assertion per case.

The test itself pins behaviour already documented: exit codes of 0, 1 and 2; messages going to stderr, and the dump picture going there too; and output going to stdout or to the `-o` file. What I most need to confirm is that failure output stays readable once the whole struct is compared, because that is the main cost of this style.